The reply-handling code keeps everything it has read so far (today's hours, the month's days, the dates they were read on, the month total) and the panel accessors in hidden module-wide state. It also works only over the main window's single exchange. Tests must remember to wipe that state and install or clear the panel accessors around every case, or one case leaks into the next. I want the reply handling to be a self-contained piece, tied to one exchange and given its panels up front. Each test, or each window, should then get its own clean copy with no global reset step.

Today the controle module stores its readings in file-scope globals: g_horasHoje, g_diasMes, g_dataManha, g_dataTarde, g_mesDosDias and g_totalVisitasMes. The panels live in the same way, in g_painelSimples and g_painelAvancado. Free functions read and write them: tratarResposta, horasHoje, diasMes, totalVisitasMes, mesLidoPorInteiro and diaLidoPorInteiro. The header describes them as module procedures over ethernet::conexaoPrincipal(). So the test's init has to call controle::redefinirEstado() and install both accessors through definirPainelAvancado and definirPainelSimples, and cleanup has to clear them again. If any test forgets, state carries over silently.

The root problem is that the state has no owner. I'm turning it into a class, controle::Controle, which holds the hours, days, dates and total as members. It takes an ethernet::Conexao pointer and a Paineis struct with the two accessors at construction. The alternative the code suggests is to keep the globals and make redefinirEstado more thorough. That still depends on callers remembering to call it, and it still ties the handlers to one connection. With an object, a fresh instance is the reset, so redefinirEstado and the two definir* setters simply go away. Pure helpers such as respostaValida stay free functions, since they touch no state, and the test keeps calling them as controle::respostaValida.

In the test, init builds m_c anew after fixing the clock and creating the recorded panels. It passes nullptr for the connection and lambdas returning m_simples.get() and m_avancado.get(). cleanup shrinks to costuras::restaurar(). Every call to tratarResposta, horasHoje and diasMes goes through m_c. semPainelNaoFalha now constructs a Controle with only nullptr, relying on the default empty Paineis. That checks the null-panel path, where painelSimples() and painelAvancado() return nullptr, and still verifies that hours, days and the month total of 55.0 are read.

Edge cases matter here. The connection may be null, and the handlers must then work purely on replies they are given; the constructor comment should say so. The accessors capture `this` and call get(). I declare m_c ahead of the panel pointers, so it is destroyed after them. The Controle destructor probably shouldn't touch the panels, and I want to confirm that it doesn't.

Several tests exercised internals directly: contagemSemMarcador via lerContagemAtual, graficoDoExpediente and expedienteInvertidoNaoDesenha via lerHorasManha, lerHorasTarde and preencherGraficoDia on the global hours, and marcadorAusenteSemValorAnterior. Once those handlers become members working on instance state, they probably aren't part of the public surface the test should poke at, so I'm dropping those cases here. The pagina6 using-declaration was only needed by graficoDoExpediente, so it goes too. I still need to check whether that behaviour (business-hours chart bounds, an inverted range drawing nothing, a missing marker becoming "00000") stays covered through tratarResposta or elsewhere, rather than lost.

Beyond this test, every caller of the old free functions needs updating. That covers the request functions, the dispatcher run by TimerDadoRecebido and the window code that installed the accessors. The other integration test moves from ligacoes and the janelas namespace to an application object, which suggests the windows registry is being converted the same way. The tests that remain should pin down that a new instance starts empty, that tratarResposta writes to exactly the panels it was given, and that a panel-less instance still accumulates readings.